The position converter and the marker list are tied to one display width, fixed when a file is opened. Each marker stores its own pixel, and a width of zero only fails when a pixel is converted back to a position. This makes the model depend on the window. Markers go stale if the display is resized, and the tests need a made-up width. The wanted outcome is a model that deals only in block positions. Any pixel conversion takes the width at the moment it is needed, so the model can be used and tested without a display.

Right now PositionConverter takes a displayWidth in its constructor (defaulting to 0), stores it in width_, and exposes DisplayWidth(). PositionToPixel and PixelToPosition read that stored width. MarkerList::OpenFile passes the width through, rejects negative widths, and seeds the two end markers with pixels 0 and displayWidth. AddMarker places a new marker at half the stored width. Each marker is therefore a position plus a pixel, and the pixel is only valid for the width the file was opened with. The real problem is that the display geometry lives inside the model.

I'll remove the width from the converter entirely. The two pixel conversions will take the width as an argument, keeping the Trunc(p / B * W) and Trunc(x / W * B) formulas, so callers pass the current width at the call site. I could have kept the stored width and added a setter for resizes, but that still couples the model to the window. It also means every marker's cached pixel has to be recomputed on each resize. Passing the width per call is simpler and cannot go stale. On the marker side, markers drop their pixel. The view is told about whole markers, for example ShowMarkerLine receives a Marker, and it works out pixels itself. The list stops offering MarkerOnPixel, ImagePixel and Highlight.

The edge case that needs care is a zero width. Before, a converter built with width 0 threw RangeError from PixelToPosition. That check has to move so that PixelToPosition(1, 0) still throws. A zero block count must still make PositionToPixel throw, whatever width is passed. The negative-width check in OpenFile goes away with the parameter, and any validation the view needs probably belongs where it calls the conversion.

In these tests, every converter is built without a width. The pixel checks pass 500 explicitly and still expect 999 to map to 499 and 499 back to 998. The 64-bit kilobyte case is unchanged apart from the constructor. The separate noWidth converter is replaced by calling PixelToPosition with width 0 on the ordinary converter, which still has to raise RangeError. Any other callers of the converter, such as the window code, still need a look to pass their width.